The logger records per-channel true peaks in the wrong places. Each step's peaks are stored by input channel position, but they are read from the true-peak detector's buffer, which holds meter channels after the processor has reordered them. A reordered six-channel input, or an input routed onto channels other than the first few, therefore logs peaks under the wrong speaker or drops some. The logged peaks, and the range report built from them, should follow the meter's own channel order (L R C LFE Ls Rs), as tarn51-measure reports them. Channels that nothing feeds should read as silent.

Today `process` loops over `numInput` and, for each input channel with a non-negative `blockChannels` entry, takes the maximum of `magnitudes` at that block channel and stores it at `stepPeaks[c]`. That means the reading comes from one index and is stored under another. The detector leaves its magnitudes in meter channels after the processor's reordering, so with a six-channel input in a different order the two indices disagree. `takeSteps` then records `min(blockChannels.size(), StepRecord::maxChannels)` channels, which is the input count again, so a mono input placed on C would never reach index 2.

I want the step peaks to be indexed by meter channel throughout. I read `magnitudes` channel c into `stepPeaks[c]` directly, and I compute a `peakChannels` count once in `prepare`. That count runs up to the highest meter channel any input feeds, so -1 entries add nothing. When the input has at least `MeterSetup::blockChannels` channels, the count is all of them, because the processor may reorder that input across every channel. `record.numChannels` becomes `peakChannels`. Meter channels below that count that nothing feeds still read the detector buffer and probably stay at zero, which `takeSteps` turns into -INFINITY. I considered keeping the per-input loop and mapping through the processor's reordering, but the detector buffer is already in the order I want, so copying it straight across is simpler.

I need to confirm that `peakChannels` never exceeds `StepRecord::maxChannels` or the size of a `stepPeaks` row, since the old clamp is going away. The report side changes with this: the channel count now comes from the database, and every meter channel is emitted with a floor. Tests should pin down three cases: a mono input routed to C lands its peak at index 2, a reordered six-channel input yields peaks in L R C LFE Ls Rs order, and an empty layout records no channels.